Tests that start the quote service through the test support's service process have no way to see what the service actually received. The service is always started quiet, so its request log is thrown away. We now need tests that check which requests reached the service, with what request line and status, and whether they arrived on one kept-alive connection or on several. A test should be able to start a service whose request log it can read, wait for a given number of entries, and tell connections apart. A quiet service should stay quiet, and no leftover files should remain once it stops.

Right now the service process forks, points the child's stdout at a pipe, and runs the service binary with "--port", "0" and "--quiet" followed by the caller's arguments. It then reads the first line from the pipe as the port. Stop sends SIGTERM and waits. Because "--quiet" is always passed, the service's request log never gets written. Even if it were, its lines only hold the remote address, so two requests on separate connections from the same host look identical. To tell a reused connection from a fresh one, the log also needs the client's port.

That means two changes. In the service's Log I print the address as "address:port" using req.remote_port, with a comment saying the port is what separates connections. In the test support I add an opt-in logged mode. I am sending stderr to a file rather than a second pipe. A pipe would have to be drained all the time, or a chatty service could fill it and block. A file needs no reader and can be read again whenever a test wants. A static Logged factory creates the file with mkstemp under /tmp, closes the descriptor, and hands the path to a private constructor. The child opens that path with O_WRONLY | O_TRUNC | O_CLOEXEC, dup2s it onto STDERR_FILENO, and leaves out "--quiet". When no path is set, the child still passes "--quiet", so existing callers behave exactly as before. The fork-and-read-port body moves into a private Start that both constructors share.

Logged returns by value, but copying is deleted, so I need a move constructor. It takes pid_, port_ and the path, and sets the source's pid_ to -1. The source's destructor then finds nothing to stop. Its path is moved out, so it also won't unlink the file out from under the new owner.

Cleanup happens in Stop. For a logged, running service, I copy the path, clear logPath_, and call Stop again. Clearing first means the recursive call goes down the plain kill-and-wait path. After that I unlink the file and return the status. The file then goes away together with the service, whether that is an explicit Stop or the destructor. It also follows that log() after Stop returns nothing, since the path is empty.

Reading is plain. log() reads the file line by line. The service writes each line only after its reply has gone out, so a test that has just received a reply can still see an incomplete log. WaitForLog re-reads until there are at least the requested number of lines or the deadline passes, polling about every 10 ms, and returns whatever it has either way. ParseLog splits each line into a LoggedRequest. The client port runs from the first colon to the opening ` "`, the request line sits between that and the last `" `, and the status is the number after it. Lines that don't match are skipped rather than guessed at. Taking the first colon assumes an IPv4-style address; that probably holds for the loopback address the tests use, but it is worth a check.

A test should pin down three things. A logged service reports the request line and status the client sent. Two requests on one kept-alive connection parse to the same clientPort, and requests on separate connections parse to different ones. The temp file is gone after Stop. Quiet services should keep starting and reporting their port as before.